The campaign folder check fails builds on things the game actually accepts. A script that writes text or waits for a click before any screen is shown counts as an error, and so does a value outside the advised range. Authors can't tell real breakage from style advice. Unknown-command messages don't help with the common slips, such as full-width characters or "&2" written for "&02". Script errors point at record numbers, not source lines. Harmless advice should be a warning that doesn't stop a build. Check should also flag stacked units, units starting under fire, and pointless time limits.

Right now the Checker collects a single list, `problems`, and `runCheck` and `runBuild` treat any entry in it as failure. Two kinds of entry are really advice. The first is the no-screen rule in the script check. Every WaitForClick, WriteText or WriteStrength that comes while `scene` is false gets reported as a fault, with the claim that the player cannot go on or never sees the text. But the game brings up the star-map panel by itself in that case, so the claim is wrong. The second is `checkAdvice`, which reports values that are outside the advised range but inside what the game accepts. Both should go into a second list. I'll give the Checker an `advice` vector and an `advise` helper that prefixes "warning: ". I'll put the source-place suffixing into one `located` function so `add` and `advise` share it. `checkFolder` then returns a CheckReport holding both lists. `runCheck` prints both, exits 1 only on problems, and says "OK (with warnings)" when there is advice.

For the no-screen advice I set `scene = true` after warning. That matches what the game does, since the panel is now up, and it means the script gets one warning until a "hide screens" command, instead of one per line. For the range advice: when the folder was built from sources, compile has probably already warned at the source line, so I skip it when `sources_` is non-empty. That is why the Checker takes a sources path. I also pass that path to `sourcePlace`, which can then map a script record number to a real line in the operation TOML. If the record isn't found, it falls back to "record N".

The old unknown-command text took the first three bytes of the Shift-JIS record. That cuts full-width characters in half. I'll work on the UTF-8 text instead. `firstCharacters` counts characters by their lead byte and shows control characters as '?'. I run the text through `halfWidth` and read '&' plus up to two digits. If the text was full-width and the half-width form is a known command, I suggest that form. If only one digit follows '&', I try padding it with a zero. A leading blank keeps its own message. Otherwise I list the known commands as before.

I'll add a new `lintStart` pass over the stage's placed units, checking every pair. Two units of the same side closer than 60 get a warning that their ships overlap. Units of opposite sides closer than kFleetRange get a warning that they start in firing range. A side with a nonzero timeLimit but winByTime not equal to 1 gets a warning that the limit decides nothing. I point the field at `unit[s][slot].x` so sourcePlace finds the unit in the source. Also, when an operation has no stage file, its scripts are still read if they exist. Otherwise a commander who joins there would be reported again later as unavailable.

The flagship-not-in-play message should say what to write in the source. `sourcePlace` needs to handle `inUse` for a unit that has no entry at all. In build, the advice goes to stderr and the build continues.

Tests should pin down several things. A text before "&04" must give a warning, not a failure, and only once per script. Full-width "＆０２" and "&2" must each get their suggestion. Stacked units, units in firing range, and a time limit on a side not on the clock must each warn. Range advice must be left out when sources are given. Script problems must name the right source line even when blank lines sit in between.